When importing a CSV into an existing table, the line under each column describes the type that values will meet. That type is sometimes not the one the table declares. A STRICT table's ANY column is treated as BLOB, and the single INTEGER primary key is now treated as the rowid type. The line then names a type the user never wrote. It should use the column's declared type as its label, while the counts and examples still follow the type actually applied.

DescribirTipo builds its line from one string, tipo. When tipo equals ProponerTipo's proposal, it returns the proposal's motivo unchanged. Otherwise it prefixes tipo to one of four texts: the rowid text, the count of values that are not whole numbers, "no value changes", or the count of changed values with an example. ColumnasDeDestino now reports a lone INTEGER key column as kTiposColumna[5] and a STRICT ANY column as BLOB. So tipo does two jobs: it decides how values are converted and counted, and it labels the line. For an existing table those two no longer agree.

I am adding an optional nombre parameter, defaulting to an empty QString, so current callers keep their behaviour. tipo still drives ValoresQueCambian, EsClavePrimaria and AfinidadDeTipo, so the numbers stay correct. An etiqueta that prefers nombre replaces tipo only where it is printed. I considered having ColumnDestino carry only the declared type, but the conversion logic needs the normalised one, so passing the label separately is the smaller change.

The awkward case is when tipo matches the proposal. motivo is a finished sentence, so I swap its leading propuesta.tipo.size() characters for nombre. This assumes motivo starts with the type name, and I need to check ProponerTipo to confirm that for every branch. The import dialog's existing-table path probably needs to pass the declared type, and that still needs a look.

Tests should pin down three cases. For an INTEGER PRIMARY KEY column whose declared type is INTEGER, the rowid line should start with "INTEGER". For a STRICT ANY column, the line should read "ANY: …" with BLOB's counts. When the proposal matches, the reason should carry the declared name. When nombre is empty, the output should be unchanged.